The Nereon load benchmark keeps its own copy of the device setup: it builds the data collection and the TNereon in memory-only mode with calibration off, and it counts stored records by hand. The shared Nereon test fixture probably already does the same. Each benchmark also repeats the same code to write the files, time the fixed cost and run the timed loop. I want the benchmark to reuse the shared setup and keep that timing sequence in one place. The measured rates, the error checks and the teardown order must stay as they are.

Right now `Setup` owns a `TDataCollection`, a `TPortArray`, a `TNereon` and a `QTemporaryDir`. Its constructor points the globals `dataCollection` and `portArray` at its own objects, then sets the processing options to level 0 with `Nereon_AcquisitionLimit` at "8". Only after that does it build the device with `autoLoadCalibration` off and `acqMemoryOnly` mode, and call `initialize(false, false)`. Its `stored()` sums `getCount()` over every set. The shared fixture in tests/nereon/NereonFeed.h probably handles the collection, the device and the counting (as `storedCount()`) in the same way. It still needs a look to confirm that its device is configured identically, so the benchmark measures the same thing.

I plan to make `Setup` derive from `NereonFeed`. `Setup` then keeps only what is its own: the port array and its global, the processing options, and the temp dir. That means dropping the `sets` member, the `device` member, the `dataCollection` assignment and `stored()`, and calling `storedCount()` instead. I prefer this to keeping a second copy of the setup, because the two copies would drift apart.

Ordering is the main edge case. A base class is constructed before the derived constructor body runs. Today the options are set before the device exists. After the change, if `NereonFeed` builds and initializes the device in its constructor, the acquisition limit will be set after `initialize`. I need to check whether the device reads that option at initialization or at load time. Teardown has the mirror problem. Derived members are destroyed before the base, so `ports` would go before the base's `device`. I keep the explicit `device.reset()` in `~Setup`, with a comment that it runs before the ports the device may hold, and then null `portArray`. Nulling `dataCollection` should now be the base's job, which I also need to confirm.

Both `BM_BinaryFramesFromRawCapture` and `BM_DatReplay` do the same sequence. They write the full file, write a header-only file, take `fixedLoadSeconds` from it, then sum `loadSeconds` across the state loop. I will fold that into one helper, `timeLoads`. It takes the state, the setup, a suffix and the two byte arrays, and returns the summed seconds and the fixed seconds as a pair. Each benchmark unpacks the pair with a structured binding, which needs `<utility>`. The helper names the files "full" and "empty" plus the suffix (".raw" or ".DAT"), so the capture file is no longer called frames.raw or replay.DAT. Every `Setup` has its own `QTemporaryDir`, so the names cannot collide.

The checks after the loop stay in each benchmark, because they differ. The binary benchmark requires `badFrames` to be zero and something stored. The DAT replay only requires something stored. The `setRates` calls and the MB/s counter are unchanged; they simply take the unpacked values. The loop still runs directly over `state` inside the helper, so Google Benchmark's timing semantics do not change.

To verify, I run both benchmarks and check three things. Neither should skip with "frames were not stored" or "no record replayed". The rates should be in line with before. The teardown should not crash, which is the part that pins down the destruction order. If the fixture's device turns out to differ, for example by loading calibration, the stored count or `badFrames` would show it. A slower load with no stored records would point to the option-ordering issue.